The fuzz harness for the server form reader still checks for a kept XML document that the serializer no longer exposes. It needs to build against the reworked serializer, and it should check something that still means something: a project read from fuzzed bytes must write back to the server form.

Right now the harness calls Decompress and then aborts if serializer.Tree().Document() is null, before any early return. It does this to enforce the old rule that a document is kept whether the read fails or succeeds. The serializer no longer holds a libxml2 tree. It keeps only unknown content and builds the whole text on write, so Tree() and XmlProjectTree.h are gone and the harness cannot compile. The tests dropped the same check and now use LacksProject or the project's fields. I drop the document check and keep the early return when Decompress fails.

After Read succeeds and Write runs, I want a check the new design actually makes. Writing now builds text from the project plus the kept content, so the risk is that something read cannot be put back together. I abort when Compress into a vector fails. I could feed the output back through Decompress, but comparing projects belongs in the unit tests. For the harness, a failed Compress after a good read is the crash worth finding.